When a rendered product page is saved, pictures that belong to other items on the page, such as related or recommended products, should not be saved alongside the item's own images. They should be left out the same way page furniture like logos already is, so a saved item holds only its own pictures.

The rendered job takes a list of image entries, each with a URL, a group such as Main, Colour, Description or Other, a flag, and a size. It passes them through the page job's saving path, and per the existing test comment that path lists and ends every link, skips files that exist, and applies no format filter. The flagged logo entry in the test appears to be page furniture that stays out. Pictures of other products on the page currently have no group of their own, so they probably end up treated as ordinary item images and get saved with the item. That pollutes the saved set with unrelated pictures.

The fix is to give these pictures their own group and have the rendered job drop that group before saving, next to the existing furniture exclusion. Filtering by size would not work here, because such pictures can be large, like the 160 by 160 one in the test. Whatever classifies the page's images into groups also has to assign the new group, and that still needs a look. In the existing saving test I add an other-item entry with a loopback server URL and update the comment. The test should pin down that this entry is never requested or saved, while the Main, Colour and Description entries are still handled as before.